The sources are no longer laid out the way the project's formatter would lay them out. Short one-statement functions are spread over three lines, and some long expressions are wrapped by hand in odd places. Some files also put the C++ standard header <cerrno> in the same include block as the POSIX headers. Because of this, running the formatter on an untouched tree rewrites many files, and that noise ends up in real changes. The wanted outcome is a tree that is already formatted, so the formatter finds nothing to change and review diffs show only real edits.

In this file, beginCall is a one-line body spread over three lines. The include block mixes <cerrno> in alphabetically with <sys/stat.h> and <unistd.h>. The calls to logged in stopOnError and in closeFile are wrapped at points the formatter would not pick, and the blocks calculation is left on one line where the formatter would wrap it. The formatter probably has a wide column limit, allows short functions on a single line, and sorts system headers into a separate group ahead of standard C++ headers. That explains every difference here, and it explains the matching ones elsewhere: blockStartOf, currentUnixTime32, seconds(), layoutBByte, the StreamParser initializer list, and the include order in the output-file source.

I will reformat by running the formatter, not by editing by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing about behaviour changes. beginCall still calls setHeader with clock_(), 1 and isBigEndianVariant(codecVariant_). stopOnError still builds the "recording stopped: " message, keeps failed.code() and failed.systemError(), and then calls closeFile(true). closeFile still rounds st_size up to whole kBlockSize blocks before calling ftruncate. The edge case worth checking is the include reordering: <cerrno> moves after the POSIX headers, and errno must still be declared before fromErrno uses it. It is, because every include comes before any code.

No new test is needed, since there is no behaviour change. The existing build and test suite should pass unchanged, including the recording tests whose long expressions get rewrapped. The real check is that running the formatter again on the whole tree leaves nothing to change.